When a car is demolished, or comes back on the field after a demolition, nothing tells the player. The game only reports goals, so a demolition goes by silently unless someone happens to be watching that car. The field messages should report that a car was demolished and which car did it. They should also report when a demolished car is back on the field and where it reappeared. Reporting should work the same whether or not a track course is loaded, and a quiet tick should cost no extra work or allocation.

Today `stepBalls` saves each car's `spawnCount` into `spawnsBefore_` only when a course is loaded. After `physics_.step` it compares the counts, and any car whose count changed is moved to the course spawn through `placeAtSpawn`. This tracking exists only to fix respawn positions on a track. Nothing records whether a car went from intact to demolished, and nothing records who demolished it. The bump code sets `demolished` and a respawn timer but keeps no attacker, so it needs a new `demolishedBy` field in the car's memory.

I plan to replace the spawn-count vector with `carsBeforeStep_`, which holds each car's `demolished` flag and `spawnCount` together. It is filled on every tick that physics is enabled, no longer only when a course is loaded. After the step I walk the cars once. The course placement stays behind its own `course_` check. A flip of the flag from false to true becomes a Demolished event carrying `demolishedBy`. A flip from true to false becomes a Respawned event carrying the car's location. I take that location after `placeAtSpawn`, so on a track it is the course spawn rather than the standard arena spot. The events go into `carEventsOfLastTick_`, which is cleared at the start of each tick alongside `goalsOfLastTick_` and reserved in the constructor. This matches the existing goals list, and `World::tick` can read it and format field messages.

Comparing the flag before and after the step catches a demolition and a return in the same pass, and it does not depend on how physics does the respawn. I will still use `spawnCount` for the placement check, as the code does now. If physics ever rebuilt `cars_`, the loop would stop at the shorter of the two lengths, as it already does. Tests should check that a supersonic bump produces exactly one Demolished event naming the attacker, and that the later Respawned event reports the course spawn on a track. They should also check that the events are gone on the next tick.